Several of the 2024 code-data upgrade units repeat the same small routines: discovering a platform service's base address and failing with a logged check, lower-casing names, filling in new-column details, and checking whether a middle table was already filled. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this unit, UpgradeItemCodeAndPartSync gets the "config" service base by calling Discover on the global context's SD interface with the affinity and anti-affinity labels. It wraps that call in CPlatformCall::Check with a hand-written description, then fetches the server token from the same global reference. The meta-table unit does the same for "meta". Other units copy Lower, the to_field/to_property_type completion and the middle-table count check, which logs a count mismatch. I am putting these into one shared header of helpers in a codedata namespace. This unit then takes the base from codedata::DiscoverService("config", kFunction) and reads the token from CGlobalContext::Instance() directly.

The helper has to keep the same failure path. The check must still fire, and its message must still name the service and carry kFunction. If it doesn't, the logs will read differently. The rest of the flow after discovery stays as it is: the GET on kRulePath with the token, and the NotFound test on the status that GET returns. A test should make discovery fail and check that the reported error names "config" and this function. It should also check that a successful discovery passes the same base on to the GET.